The shared e2e header pulls in the standin-sets test helper and re-exports WriteStandinSets into the zeb::e2e namespace, even though most e2e tests never use it. The e2e support header should stay lean, and each test that needs the helper should depend on it directly.

Today the shared e2e header includes support/standin_sets.h and carries a using-declaration for testing_support::WriteStandinSets. Every file that includes the header inherits that include and that name, whether it writes standin sets or not. The TodaysEmulator test calls WriteStandinSets unqualified and works only because of that re-export. I am dropping both the include and the using-declaration from the shared header. The SameLines using-declaration stays in the header as it is.

This file then needs its own include of support/standin_sets.h. At the call site I am writing testing_support::WriteStandinSets in full. I prefer that to adding a local using-declaration, because it shows at the call where the helper comes from. Other e2e tests probably call WriteStandinSets unqualified too, so I still need to search for them, or the build will break. No behaviour changes: the same three sets are written under mame/roms. The existing test passing is enough to confirm the move.